The realty-transfer window tests, like the tests for the period report, chart and output windows, reach into each window's public `ui` member to read and drive its date edits, labels and buttons. That ties the tests to how each window lays out and exposes its generated form. If those members become private or are renamed, every test breaks even though the window behaves the same. The tests should find controls the way a user or script would, by object name, so they keep checking the same behaviour without depending on the window's internals.

Right now the realty-transfer tests construct a TfRieltOut and reach straight through `window.ui`. They read DateFrom, DateTo and Label3, set the two dates, and click BitBtn1 and BitBtn2. One line in the same test already does it the other way: `findChild<QPushButton*>(QStringLiteral("BitBtn1"))` checks the button text by object name. So the file mixes two access styles, and only one of them survives the windows hiding their `ui` member. The same pattern runs through the report, chart and output window tests, so this is a sweep across all of them and not a local fix.

I'm switching every `ui.X` use to the shared lookup in guisupport/GuiHelpers.h. That means `guisupport::control<T>(window, "Name")`, which takes a widget type and an object name, and I'm adding that include here. I could instead write a raw `findChild` at each call site, as the text check already does. But a bare `findChild` hands back a null pointer on a typo, so the test would crash instead of failing clearly, and the type and name would be repeated everywhere. Assuming the helper fails loudly on a missing or wrongly typed control, it keeps the tests terse and gives a clear message. I'll check that it does before relying on it. I'm leaving the existing `findChild` line alone, since it already works by name.

The types have to match the real widgets. DateFrom and DateTo are QDateEdit, Label3 is QLabel, and BitBtn1 and BitBtn2 are QPushButton. The other files also look up a custom TChartView, a QTableView, a QComboBox, QRadioButton and a QProgressBar, which suggests the helper is a template over any widget type. Several calls look up the same control twice. That's cheap in a test, so I'm not caching the pointers.

The assertions stay the same. The first window test checks that the window starts on today, takes a 3–5 December range, accepts, and writes rows 1 and 3. The second checks that a missing drive A: gives one error naming "A:", leaves the result at -1, and that BitBtn2 rejects without creating the transfer file. Because the behaviour checks don't change, passing them shows that the name lookups reach the same widgets `ui` did.